Several tests sit in files that do not match the code they exercise, so a reader looking for a function's tests in the obvious place misses them. In the common text test file, the SplitText table lives beside the ReplaceText cases even though SplitText comes from the key-value header. The network settings test is in the counters file, the read-only attribute test is in the names file, and the exclusive file lock test is in the general file tests. Each test should live with the code it covers, with its coverage unchanged, and every file should include only what it uses.

Right now the common text test file includes both common/Text.h and common/KeyValue.h. The KeyValue include is there only for the SplitCase table and the SplitTextTable fixture, which call SplitText. That table checks limits, minimum counts, empty text, delimiters at the ends, a two-character delimiter read left to right, case-sensitive matching and a CR LF delimiter. It also checks that element 0 is included and that stale contents of the output list are cleared. The cases are good; they are just in the wrong file.

My plan is to take the SplitText cases out of this file and keep them with the key-value tests, which is probably where someone looking for SplitText will search. Once they are gone, nothing in this file needs common/KeyValue.h, so that include goes as well. The ReplaceText table and its instantiation stay exactly as they are. The other misplaced tests follow the same rule. The NetSettings test leaves the counters file, along with the host/NetSettings.h include and the network settings mention in that file's header comment. ClearReadOnly moves from the names tests into the platform file tests, and it keeps its PlatformNames suite name. TryLockExclusiveHoldsAgainstEveryOtherOpen moves beside the run lock tests. In the names file, the fs alias was used only by ClearReadOnly, so it can go.

I am not merging any of these into a larger catch-all file, and I am not rewriting the tests, because that would mix a behaviour change into what should be a pure move. Each test body stays the same, including the suite name and the messages, so a failure still reads the same. I still need to check that the SplitText cases and the NetSettings test actually land in their new files and are not simply dropped. I also need to check that the build lists those files, that the receiving files already have the includes and aliases they need (fs, testfiles, plat), and that no two tests end up with the same suite and test name in one binary.

This is a move, so no new assertion is needed. What counts is that every case still runs after it: the full SplitText table, the GetNetEntry checks, ClearReadOnly and the lock test. The test count should not drop, and the text file should still build without the key-value header.